Saving a zip archive writes through a fixed "<path>.tmp" file, truncating whatever already sits at that name. The data is never flushed to disk before the rename, and a new archive gets default permissions even though it may hold the program's private store. Saving should create its temporary file exclusively beside the archive and flush it before replacing the old file. It should keep the replaced file's permission bits, or make a new file readable by its owner only. The public temp_path_for helper can go.

Today save_zip_file builds the temporary path with temp_path_for, opens it with a std::ofstream using trunc, and writes the archive. If the write and close succeed, it renames the file over the target, and otherwise it removes it. Nothing forces the bytes to disk before the rename, so a crash could leave a renamed but incomplete archive. The fixed name also means the open truncates or follows whatever is already there. The new file's mode comes from the umask, not from the archive it replaces.

The project already has ravo::platform::AtomicFileWriter in platform/file_io.h. It creates an exclusive temporary file, replaces a link rather than writing through it, flushes, renames on Commit, and cleans up when not committed. I'd rather reuse it than harden the ofstream path by hand. Before constructing it, I read the target's status. If it is a regular file, I keep its permission bits masked with perms::all. Otherwise the mode is 0600. One catch is that WriteArchive probably seeks back to fill in a header, and the writer's stream buffer cannot seek. So its Buffer needs seekoff and seekpos. These drain pending bytes before the descriptor moves, and they answer tellp without draining. A writer test should pin this down with data larger than the 64 KiB buffer.

temp_path_for leaves the header, and the header comments describe the private, flushed temporary file. The failing-save tests can no longer plant things at "store.zip.tmp". Creation failure uses a missing directory instead. Write failure uses a small RLIMIT_FSIZE with SIGXFSZ ignored. Leftovers are checked by listing the folder. A new test checks that a link at the old name is neither followed nor renamed.